When a report is shown with `quillon run --view`, the viewer window does not behave like the one `quillon view` opens. Print does not use the 2 cm margins of `quillon render`, and Print TXT and the mail button do not act on the written report. Messages the report raises while the window is open are also only printed to stderr and answered "stop", so the user never sees them in the window. The window should print, print as text and mail the report like `quillon view`, and it should ask its questions in the window.

Today `Run` calls `ShowReportFile(report, target, kind)`, which lives with `PrepareViewerWindow`. It creates a `QApplication` if needed, builds a `QtHost` and a viewer, and shows the report modally. The report's own host is the `HeadlessHost` lambda. That lambda records each message, writes it to stderr and returns `HeadlessHost::DefaultAnswer`, so a question raised while the window is up never reaches the user. `PrepareViewerWindow` sets no print margins and does not call `SetPrnFile`, so the window's Print, Print TXT and mail buttons are not tied to the file the run wrote.

The set-up is moving into a shared report window, in `report_window.h`, which `quillon view` will also use. `PrepareViewerWindow` will set margins of `kViewerMarginCm` and make the file the report's output file. In this file I switch the include and pass `ShowReportFile` a callback that receives the window's `HostServices*` once the window opens. I keep a `window_host` pointer, null by default, that the headless lambda checks. When it is set, the lambda forwards to `MessageDlg` with the text, type and buttons. When it is null, it keeps the default answer. Messages are still collected and printed to stderr in both cases.

I still need to check that the window host stops being used once the window closes, or that no message can arrive after that point. I also extend the `--view` help text. A test should check that a question raised during the run, before any window opens, still gets the default answer. It should also check that `--view` still returns `kExitOutput` when the file cannot be loaded.